The link view finds its link/unlink buttons, status label, COM port combo and IP fields by looking up object names on the main form. A rename or missing widget silently breaks the link UI. The builders should hand these controls straight to the link view, so it never has to search for them by name.

Right now BuildButtonBar creates LinkBtn, UnLinkBtn and the status label, and BuildWorkingControls creates ComComboBox1. None of these are handed back to the caller. LinkView then calls main_.findChild with string names for UnLinkBtn, LinkBtn, IPstrEdit and IPPortStrEdit. That couples it to objectName strings that nothing checks at compile time. I want a small struct of control pointers that lives in MainFormRegions as r.link. The builders fill it in as they create each widget, and LinkView keeps a reference to main.regions().link.

So the builder declarations take a LinkControls& next to the existing arguments, and the header includes the struct's header. I prefer an out-parameter to changing the return types, because BuildButtonBar already returns the bar widget that the layout uses. Each declaration gets a comment saying which fields it fills. That matters because the fields are spread across builders: the IP and port edits probably come from the system and main-setting sheets. LinkView keeps its null checks, such as on controls_.unlinkBtn, in case a field is never filled. A test should build the main form and check that each LinkControls field is non-null and is the widget with the expected object name.